Starting the program feels slow: before the first window can appear, the program's icon is rendered at every size one after another on the UI thread. That drawing could happen on another thread while the window is being built. If it moves off the UI thread, though, the icon a desktop or dialog box receives must be exactly the same image as before, at every size from 16 to 256 pixels, and not blank or subtly different. The test suite should check that the icon built this way matches, pixel for pixel, what the window's own thread draws.

Today Pictures::icon() loops over the sizes 16, 24, 32, 48, 64, 128 and 256 and adds pixmap(Icon, side, 1.0) for each one. A QPixmap is tied to the GUI thread, so none of that work can be handed to another thread. Main calls it through QApplication::setWindowIcon, and Tavola's constructor used to call it a second time through setWindowIcon. I want to split the work in two. iconImages() renders the SVG into QImages, which are safe to create on a worker thread once the application exists. icon(images) then converts those images to pixmaps on the UI thread. Main launches iconImages with std::async and calls get() after the window is built.

The risk is that the images drawn this way differ from what pixmap() produces. To avoid that, iconImages has to draw the same way pixmap() does: Format_ARGB32_Premultiplied, filled transparent, and rendered with a QSvgRenderer using the painter's default settings. A different format or fill would shift edge pixels. The plain icon() stays as a wrapper around the two steps, so existing callers keep working.

The test should build the icon the way main does, with iconImages running on a separate thread via std::async. Building it once as a static is enough. Then, for each size in a data-driven test, it should check three things. First, icon.pixmap(side) has exactly that size. Second, after both are converted to Format_ARGB32, it equals Pictures::pixmap(Icon, side, 1.0) drawn on the test's own thread. Third, the centre pixel is not fully transparent. That last check guards against the case where both paths produce the same empty image and the comparison passes without proving anything.